The search results label each period in their own way, building year, month, day and hour-slot text separately from the detail report and other screens. The same board period should read the same everywhere, with the board kind alone deciding which parts appear.

Right now periodText builds its label by hand. It appends 年, then returns early for a year board, appends 月 and returns for a month board, appends 日 for a day board, and for an hour board appends the jikokuName entry for the slot. detailDateText does its own switch over the kind to pick which periodHeading overload to call. So the rule for which parts a kind shows is written out twice, and it probably drifts from the shared calendar text. I want one rule, kept on the board-kind table. Each kind records how many parts name its period, and a helper zeroes the parts a kind lacks. Then periodText just hands the trimmed year, month, day and slot to periodLabel from calendartext.

The hour-slot name also has to come from one place. That is why hourStart returns the jikokuName entry instead of a "時" clock hour, and why houitoriLines switches to hourStart. I am relying on periodLabel leaving out the zero parts. That still needs a check in calendartext, because a month of 0 must not print as "0月". Tests should cover periodText for all four kinds. The year label should carry no month, the day label no slot, and the hour label should end in the jikokuName entry for the slot, matching what detailDateText produces for the same period.